The same small copying routine lives in two places: where a message writes its arguments into the outgoing packet, and where an argument stores its own bytes inline. Both copy four-byte values (ints and floats) directly and fall back to a general copy for other sizes. Each argument that is sent or received passes through one of them, so the two copies should not drift apart. They should share one definition in the OSC data utilities, and behaviour should not change.

Right now `QVOSCMessage::appendPacketizedData` and `QVOSCArgument::Bytes::assign` each hold the same logic. If the size is four they do a fixed `std::memcpy`, and otherwise they use `std::copy`. The message path also advances its write pointer. I plan to move this into a public static `copyBytes(QVOSCBytes, uint8_t*)` in `QVOSCDataUtilities`. It returns the end of the copy, the way `std::copy` does, so the message loop can keep assigning `at`. `assign` keeps its `kInlineSize` check and calls the helper for anything that fits inline, and larger data still goes to `heap_`. After that `QVOSCArgument.cpp` no longer needs `<algorithm>` or `<cstring>`, and the header pulls in `<algorithm>` itself. The four-byte special case stays because the copy runs once per argument and a fixed-size memcpy should avoid a library call.

While I'm in that header, the private `wordAt` and `halfWordAt` differ only in the word type, so I fold them into one `wordAt<Word>` template. The zero-check then calls `wordAt<uint64_t>` and `wordAt<uint32_t>`, which does the same reads as before. Tests should cover arguments of 4 bytes, fewer than 4, and sizes above 4 both within and beyond the inline limit. They should check that the round-trip bytes and the packet layout are unchanged, and that the returned pointer lands exactly at the end of each copy.